When a message box such as "not connected" is on screen, closing the main window does nothing. The program keeps running, and the user has to answer the box first. Closing the main window should always end the program, even while a box is showing. At the same time, the box must still hold the main window until it is answered: clicks and key presses on the window are ignored. Clicking the window should bring the pending box to the front so the user sees what is waiting.

Today `message` makes each box `Qt::ApplicationModal` and shows it with `open()`. Qt's modality then drops everything aimed at other windows, including the main window's close request, so the close never arrives. A window-modal box from `open()` would cause the same problem. The box itself is fine; Qt's modality is the cause.

My plan is to make the box `Qt::NonModal`, show it with `show()`, and add a blocker of my own: an event filter installed on the `QCoreApplication` instance. It drops only input events (`event->isInputEvent()`) aimed at widgets whose window is not one of the open boxes. A close event is not an input event, so it passes through. On a mouse press I raise and activate each open box. For this the set of open texts becomes a map from text to `QPointer<QMessageBox>`, with null checks for boxes in the middle of destruction. The duplicate check stays as it is. I install the filter when the first box opens and remove it when the last one is destroyed. The `destroyed` connection uses the blocker as its context, replacing `context_`. The destructor removes the filter if the application still exists. The header needs the nested `InputBlocker` and the new member types, and the include becomes `QApplication`.

A test should check several things. `QGuiApplication::modalWindow()` stays null while a box is up. A click on StopStart does nothing until the box is accepted, and works afterwards. With a box showing and last-window quit turned off, closing the window still makes `exec()` return 0.